Several test files each carry their own copy of the same few lines: open one store file through the file backend in a session of its own and walk it into a tally. The PffStore tests have a local `WalkOf` and also inline it in the threaded test, the PST bounds tests have another `WalkOf`, and the damaged-store helpers have `Ours`, which alone honours a code page. The copies can drift apart. I want one shared way, next to the walker, for any test or benchmark to get a tally of one store file, with the code page still selectable.

Today the walk of one file is spelled out in at least three places. In this test file it appears as a `WalkOf(path)` helper in the anonymous namespace, which builds a session with `SessionOf(path)` and returns `walk::Walker().Session(session)`. It also appears inline in `SessionsOnSeveralThreadsReadTheSameFileAlike`, once for the expected tally and once per round in each thread. The bounds tests have their own `WalkOf`, which builds an `rdo::ProfileEntry` and `rdo::PffSession` directly. The damaged-store header has `Ours`, the same thing plus a `codePage` parameter defaulting to 1252. These are the same operation with slightly different spellings, and only one of them lets the caller pick a code page.

The natural home is the store walk header, since every caller already includes it and it owns `Walker` and `Tally`. I'll add an inline `OfFile(path, codePage = 1252)` there that fills the profile entry (path and code page), opens a `PffSession` and walks it. That header then has to include `pff_session.h`, and the bounds tests and damaged header can drop their own include of it. I'm taking `Ours`'s shape rather than `SessionOf`'s because it is the one that carries the code page. A separate helper per file, or keeping `SessionOf` as the building block, would leave the duplication in place.

In this file, `WalkOf` goes and its callers use `walk::OfFile` instead. The threaded test calls it directly in each round. Each call still opens its own session, so the test keeps what it checks: threads with independent sessions over one file agree. The loop body collapses to a single statement. `SessionOf` may still be used elsewhere in this file, so I need to check before removing it. `Ours` in the damaged header has to go too, and every call site of `Ours` (tests and the benchmark) needs to move to `OfFile`. I still have to look them all up.

No new test is needed. The existing expectations, such as five items in the recoverable store, folder names matching after damage and two failures for doubly listed folders, pin down that the shared helper walks exactly as the local copies did. For the shared helper the default code page of 1252 matters: `SessionOf` never visibly set one, so I should confirm that the profile entry's own default agrees.